When a repair succeeds but some rows could not be recovered, the closing box only says that rows were lost. It gives no count and does not say how many of them the log names, so the user cannot tell whether to open the log. The box should say how many rows were lost and how many of those are keyed in the log. It should say "at least" when some losses could not be counted, and keep today's plain wording when nothing was counted. The repair window's flow should also stop relying on shared module state, so its tests do not have to set globals.

Today `ui::RepairFlow` gets three things from the `repairM` module's globals. It reads `repairM::ToolDirectory()` for the file chooser, `repairM::LogPath` when it offers the log, and `repairM::RowsLost` after `core_.repair` returns a plain bool. The message for a lossy repair is fixed: the path, "を修復しました。", a paragraph break, then `msg::kRowsLostNotice` and the question about opening the log. The flow cannot say more than that, because a bool and a global flag carry nothing else. The window flow test has to call `repairM::setToolDirectory` and reset `repairM::RowsLost` in `SetUp`. Its fake repair also writes the global as a side effect.

I want the repair call to return what happened instead of leaving it in the module. The call will return an outcome: whether the file was repaired, plus a small record of lost rows. That record holds how many rows were counted, how many of those the log names, and whether some losses went uncounted. A few more globals for the counts would be the smaller edit, but that doubles down on the thing that makes the flow awkward to test. I would also need rules about when those globals are cleared between runs. Along the same lines, the tool directory and log path go into `CoreServices`. The real `coreServices()` will fill them from `repairM::ToolDirectory()` and `repairM::LogPath`, so only the adapter touches module state. The adapter will also need a repair entry point that returns the outcome rather than a bool, and I still need to check how the core gathers those counts.

The message is built in one helper in the flow. When nothing was counted, it keeps the existing `kRowsLostNotice`, so "取り出せなかった行があります。" still appears. Otherwise it starts with either the plain head or the "少なくとも" head, depending on whether some losses were uncounted. Then come the count, the tail, and the sentence about how many keys the log holds. The edge case worth care is zero counted but some uncounted. The outcome must still count as lossy, so the lost-rows test should probably be true whenever either the count or the uncounted flag is set. In that case the text falls back to the generic notice rather than printing "at least 0". The box style stays 308, and the log offer behaves as before.

In `startRepair`, the missing-file branch now returns early, so the outcome is only computed for an existing file. The failure, lossy and clean branches then read from that outcome. `offerLog` uses `core_.logPath` both to check that the log exists and to open it.

The flow test's fixture no longer touches `repairM`. It passes `kTool` and a `kLog` path through the services, and its fake repair returns an outcome. The outcome table's `rowsLost` column becomes the lost-rows record. Besides the existing case with the log opened, I add one where some losses went uncounted and one where nothing was counted. These pin down the exact "22 行 … 19 行" text, the "少なくとも 3 行" wording, and the generic fallback. The cancel test's fake also returns an outcome.

The outcome tables are also repeated in the Qt window test and the Win32 harness test. Now that the texts belong to the flow, those tables would only duplicate the flow test and break with each wording change. I'll cut each down to the case that exercises the platform most: a failure that offers the log and opens it. The Win32 side keeps its Notepad case for when no program is associated with text files.